The on-display "look" tests, which run when VELLUMINE_LOOK points at a folder and save screenshots there, each repeat the same startup steps by hand. These steps start the Qt application, create the program windows, wait for the main window, place it, and take screenshots with `import`. The copies already drift, for example in window size. I want one shared way to do this, so that each look test only states what is specific to it.

Today the language look test calls EnsureQtApplication and SetStartupArguments with no arguments. It then calls CreateProgramWindows with a callback that creates each window by name and, for Form1, points SettingsPath at a temporary dir. It polls up to 100 times with RunLoopFor(50) until Form1->MainWindowShown() is true, asserts that, calls showNormal, sets geometry to 20,40 at 1400x860, and runs the loop for 300 ms. Its screenshot lambda runs `import -window root` into the folder. The parameters window look test repeats the same startup at 1500x900, with no per-window hook. Both will keep drifting if new look tests copy them.

I'll move the startup into a helper in tests/support/look_display.h. It takes width and height and an optional per-window callback that runs after each window is created, so the Form1 SettingsPath case still works. It returns whether the main window came up, so callers keep ASSERT_TRUE. I'll also add a ShootScreen(folder, name) helper to replace the inline `import` call. Passing a callback is better than hardcoding the settings redirect, because the parameters test doesn't need it. Both look test files need the new include. The tests still skip when VELLUMINE_LOOK is empty, which is the main thing to check, along with the helper returning false if Form1 never shows. The screenshots themselves stay manual inspection.